The cursor test catches its own save error and shows it, while other commands are moving to raising errors to a shared boundary. Have the test raise its save failure like other commands, so errors are reported in one consistent way and the test still never starts on failure.

Today `Start` returns a bool. It wraps `session.WriteCopy` in a try/catch, resets the progress with `prompts.Progress(0, 0)` on either path, shows the error through `prompts.ShowError`, and returns false. `Toggle` then sets `m_running` from that result and shows `kCursorTestStarted` only when it is true. The frame commands are dropping their own `Guarded` wrapper and leaving errors to a command boundary, so this catch is the odd one out. I make `Start` return void and let the `WriteCopy` exception pass out through `Toggle`. Because the throw happens before `m_running = true` and the status message, the test still does not start. The read-back failure keeps its local catch, since an unreadable file should just leave the player empty with no message. I update the header comment from "shown" to "raised".

There is one edge case. On a throw, `Progress(0, 0)` no longer runs here, so the boundary or the caller probably has to reset the progress display, and that needs a look. Whatever invokes `Toggle` must now catch the error and display it. A test should confirm that a failing `WriteCopy` propagates, leaves `IsRunning` false, and shows no started status.